A workbook part whose first workbookView carries an "activeTab" that is not a number (say "abc") opens quietly with the first sheet as the active one. The active sheet is the one that gets exported, so a damaged value silently picks the wrong sheet instead of reporting a problem. Such a value should make the open fail, the same way other strict workbook values do. A real number outside 0..65535 should still read as the first sheet.

Today the reader's comment groups activeTab with the lenient settings: a value outside 0..65535 or one that is no number reads as 0. That leniency follows TOpenXmlReader's rule for settings, which lets a damaged value that decides no cell read as its default. activeTab does not fit that rule, because the active sheet is the one exported, so it decides output. I will probably read it with the strict integer getter instead of the setting getter, which raises EConvertError on non-numeric text, just as sheetId does. I will keep the range rule: a number that parses but lies outside 0..65535 still reads as 0, the first sheet. A parseable but odd number is clearly meant as a number, while text that is no number is plainly damaged. I am not making both cases fail, because that would reject files that open today for no real gain.

The header comment has to move activeTab from the lenient group into the strict list next to date1904 and fullCalcOnLoad. I also want its failure paragraph to spell out which strict values there are (date1904, fullCalcOnLoad, activeTab, sheetId, a defined name's options and scope) and which error each type gives. Tests should pin down that a valid index selects that sheet, that a number past the range and a negative one both give 0, and that "abc" gives EConvertError. The case where the attribute is absent needs a look, so I can confirm it still reads as 0 rather than failing.